The bridge makes the player wait up to a short time on every command, even on posted messages whose answer nobody reads. It still does not guarantee that a question asked right after a command sees that command's effect. Posted commands should go to MPD without blocking. A sent message should be answered only once the earlier commands are done, or after a bounded wait. The wait can be longer than today. Queueing tracks must still report honestly whether MPD took any of them.

Today every remote-control command in ZephloBridge goes through command(), which hands the job to mpd_.run with kCommandWaitMs (50) and waits for that one job. receive() handles posted and sent messages alike, so a posted command, where the player expects no answer, still stalls the bridge for up to that time. Meanwhile a sent question only reads mpd_.state(). If the earlier command took longer than the wait, the question sees MPD as it was before the command. The wait is in the wrong place: it belongs in front of the answer, not behind each command.

I am making command() post with a wait of 0 and return void. At the top of receive(), when message.sent is set, I call a new MpdSession::settle(kCommandWaitMs). It waits on done_ until finished_ has caught up with every job given so far, not just one. Because that is a single bounded wait per question rather than one per command, kCommandWaitMs can rise to 250. The header comment explains the new contract.

queue() used the bool from command() to tell "done" from "still in flight". It now posts the job through command() and then settles. The count it reads is filled on the worker thread and may be read after a timeout, so it becomes a shared std::atomic<qsizetype> that starts at -1, meaning still on its way. If the link is not Ready after settling, the answer is 0. Otherwise any nonzero value gives 1, so both an in-flight -1 and a positive count do, while an explicit 0 from mpd.add does not.

I still need to check that jobs dropped while MPD is away advance finished_. If they do not, settle would sit out the full wait.

Tests should pin down four things. A posted command returns without waiting. A sent query after several posted commands reflects them. queue returns 0 when MPD is away or takes nothing, and 1 when the tracks are added or still pending.